Drawing the zoomed view is slower than it should be on machines that support AVX2. The code that widens each image row into view pixels is compiled only for the basic x86-64 instruction set, so it never uses the wider stores that most current processors offer. A single build should use AVX2 on processors that have it and still run on any x86-64 machine. Other compilers and architectures should keep working as they do now. Every zoom level must produce exactly the same pixels as it does today.

Today `FrameRenderer::expand` picks a row expander from `kExpandRow`, a table of function pointers that `expand_table` fills with `&expand_row<Z + 1>` for each zoom up to `kMaxZoom`. It looks up the entry once at index `z - 1` and calls it for the first view row of each image row that needs filling, then memcpys that row into the following view rows. Each `expand_row<Z>` is compiled for the baseline target, so the runs of equal pixels it writes through `put` only get baseline vector stores. That copying is the real work when drawing the zoomed view.

One option is to compile the whole file with AVX2 enabled, but the program would then fail on older processors. Another is to put the clone attribute on each template instance the table points to. That gives one resolver per zoom, and it is unclear how well GCC handles taking the address of cloned template functions. I would rather have a single non-template entry point, `expand_zoomed_row(z, ...)`, marked `target_clones("avx2", "default")`, which the loader resolves once at startup. For that to pay off, every zoom variant has to be built inside each clone. So `expand_row`, `put` and the new dispatcher `expand_any_zoom` get `[[gnu::always_inline]]`. Otherwise the compiler could keep one out-of-line baseline copy and call it from both clones, and nothing would change. The table and the `ExpandRow` alias then go away.

The dispatcher is a fold over `std::integer_sequence` that compares `z == Z + 1` and calls the matching `expand_row<Z + 1>`. The `||` fold stops at the first match. A `z` outside 1 to `kMaxZoom` now does nothing, where the table would have been indexed out of range. The caller presumably never passes such a zoom, but it is worth checking where `scene.zoom` gets clamped. The chain of compares now runs for every call, while the table lookup happened once per `expand`. I expect that cost to be small beside writing a whole row, and the compiler may turn the chain into a jump table anyway.

The attribute is guarded to GCC on x86-64 and not clang, since clang's `target_clones` handling differs. Elsewhere the function is a plain function with the same body. In `expand` the only change is to drop the `expandRow` lookup and call `expand_zoomed_row(z, src, row, left, right, scene.originX)`. The memcpy replication of the row stays as it is. Forcing all zoom variants inline into two clones makes the code larger, which I accept for this path.

A test should cover every zoom from 1 to `kMaxZoom` and compare the expanded view with a plain per-pixel reference. It should include a `left` that falls partway into an image pixel and a `right` that cuts the last cell short, so the partial first and last runs are checked. A test cannot easily pick which clone runs, so on an AVX2 machine it checks the AVX2 build. Running the suite on a machine without AVX2, or in a build without the attribute, would check the default path too.